When the settings the user just picked, in the Settings dialog or the first-run language dialog, cannot be written to disk, the failure only reaches the log. The user believes the choices are kept until they vanish on the next start. The user should get a warning that the settings could not be saved, with the reason.

Today store() calls settings.saveSettings, and on failure it writes "Cannot write the settings file …" with the reason to the logger at level 1. Then it returns void. Both runFirstRunDialog and edit call it after the user accepts, so a failed write is silent in the interface. I keep store() as the quiet, log-only writer, now returning bool and optionally handing back the reason, so other callers can decide for themselves. I add a private storeChosen() for the two user-driven paths that shows a warning box through host.prompts. Its text is "The settings could not be saved:" plus a newline and the reason, translated through WindowTexts. Putting the box inside store() itself would force it on any call that should stay quiet.

The settings commands source then needs appprompts.h and windowtexts.h. For a test, I replace the settings file with a directory, accept the Settings dialog, and expect exactly two modals: the dialog and the box. The box text should start with the prefix and carry the "not a regular file" reason, and the directory should be left in place.